A summary written into the project index can break the index. If a summary contains a line that looks like a heading, such as "### phantom" or "## Specialized Knowledge", that line is later read as a real entry or as the section boundary. Updating or removing a different topic then rewrites or deletes the wrong text, or splits the general text in the wrong place. Each summary should stay inside its own entry, so that replacing or removing one entry touches exactly that entry. Reading the index back should return what each summary says.

Today `UpdateIndex` trims a summary and turns runs of three or more line breaks into exactly two. Everything else is kept, so a summary can hold several paragraphs and any line at all. Entries and the "## Specialized Knowledge" section are found by the first match of a pattern over the whole text (`firstMatch`). A summary line such as "### phantom" therefore matches as a heading. Suppose I store "Intro.\n### phantom\nTail." under "a" and then update "phantom". The update finds the fake heading inside a's summary, cuts a's entry in half and puts a second "### phantom" after it. A summary of "## Specialized Knowledge" is worse, because the split between general and specialized text can land on it.

The cause is that a summary can introduce its own line starts, and a line start is what heading detection keys on. I want to fix this at write time, with a matching read path. First, each summary becomes one line. It is trimmed, CRLF and all whitespace-only lines are dropped, and the remaining lines are joined with single spaces. "First.\n\n\n\nSecond paragraph." becomes "First. Second paragraph.", so the existing test's expectation and name change. Second, if that one line begins with '#', I prefix a backslash, so "### b-summary" is stored as "\### b-summary". A '#' anywhere else, as in "a #b", is left alone because it can no longer begin a line. Reading strips that one leading backslash, so "\### x" comes back as "### x".

I also considered rejecting summaries that contain heading lines. That throws away text the caller meant to keep, and a whole class of agent-written summaries would fail. Indenting the line would also make it not a heading, but Markdown renders indentation as a code block. A backslash escape is the normal Markdown way to say "not a heading", and it is trivially reversible. Keeping summaries to one line also means only its first character can matter, which keeps the escaping rule small.

I'll put the formatting and parsing into a separate index-text unit that `KnowledgeManager` and the tests both use: one-line rendering, its inverse, inserting an entry into text, and listing the entries. This replaces the regex helpers. Topic names face the same problem from the other side, and probably need the same guard: a name with a newline must not reach a heading line. That check belongs with topic validation. A missing index.mdk should report the plain not-found message "topic 'index' not found" rather than the raw open error, and `UpdateIndex`, `RemoveFromIndex` and `SetGeneralKnowledge` should all report it the same way. Separately, the frontmatter decoder now reads a scalar `tags: go` as a comma list. The search test's broken file therefore no longer fails on its tags, so it needs another bad field. An unparsable `last_updated` probably does that.

The edge cases are a summary that is only spaces and tabs, which becomes an empty line; CRLF with blank lines in between; a summary whose first line is a heading; a heading buried mid-text, which just joins the line; and a plain '#' that is not at the start.

The tests should pin down four things. The table of summary to stored line. That listing the entries of an index with one such entry gives one entry with topic "t" and the unescaped summary. An integration run where "a" carries a fake "### phantom", "phantom" is a real topic, and updates and removals leave every other entry's text byte-for-byte intact. And that after `SetGeneralKnowledge`, the index still lists two entries, split at the real heading.